SQL statements such as INSERT with a column list need to read comma-separated lists: plain names, and column references that may be qualified with a table name. Each statement should not parse these on its own. The shared command base should read both kinds of list the same way everywhere. Names may be plain, quoted, or bracketed. References may take a `table.column` form. Malformed lists should fail with their own error numbers, so that callers and tests can tell a bad first item from a bad later item, an empty list, or an expression where a column is expected.

The command base `TQLMSQLCommand` is where statement parsers get their token helpers. I am giving it two list readers, one for names and one for field references, so that INSERT column lists and similar clauses all share one reading path. The multi-statement runs that now do INSERT and transaction control depend on this parsing, so I want the readers tested directly, away from any real statement.

To do that I need a tiny command subclass. `TListReader` looks at the first word: if it is `REFS`, it calls the reference reader into a vector of `TQLMSelectListItem`. Otherwise it calls the name reader into a vector of strings. `Execute` does nothing. A helper builds a `TQLMLexer` over the text, moves to the first command, parses, and returns the `NativeError` of any `EQLMException`, or 0 on success. On success it can hand back the parsed reader. Testing the readers this way keeps the tests focused on the list grammar rather than on a particular statement's semantics.

For the successful cases, the name list "a, 'b c', [d] x" should give exactly a, "b c" and d. That covers quoted and bracketed names, and it shows the list stops at the first item not preceded by a comma, so the trailing x is left for the caller. For references, "a, t.b" should give two items, the second with `TableName` "t" and `ColumnName` "b".

For errors, I pin the codes as they stand. A non-name first item gives 10408, and a non-name after a comma gives 10406. An empty reference list gives 10412. "a + 1" gives 10409, which probably means the reader parses an expression and rejects anything that is not a bare column. A non-reference after a comma gives 10410. Keeping the first-item and later-item codes distinct is deliberate. I add the include for the select list item type, and I still need to check that every statement parser using these readers expects the same codes.